The block text reader copies every line it delivers into a string, even though most callers only scan and split it. That copy costs time on large files. Lines should be readable straight from the block without a copy, and they must stay correct when the reader moves on to the next block.

Today ReadLine assigns each line into currentLine_, and CurrentLine returns a reference to it. The record reader takes that string, copies it into recordText_, and parses the copy. My plan is to have ReadLine keep a string_view into the block's text and offer it as CurrentLineView. CurrentLine then copies lazily, only when someone asks for a string. The risk is the block's lifetime. HasMoreLines can trigger FillBlock, which drops text_ while the caller still holds the view. So FillBlock has to copy the line first and repoint the view at the copy. Reset and the past-the-end case have to clear the view and mark it as already copied. I could drop CurrentLine entirely, but keeping it lazy leaves existing callers working.

The test helper in this file should pin down exactly this edge. After reading a line, it calls HasMoreLines to force a look-ahead, then checks that both the view and CurrentLine still equal the line taken before. Once no more lines remain, it stops. The line count and the byte-position checks stay as they are.